Geometry far larger than the view volume still renders unreliably. A floor of half-size 1e6 under a camera 10 units up is allowed to vanish entirely. Because the test floor has only four vertices, tilted cameras, longer far planes and huge squares facing the viewer get little checking. I want big terrain-like meshes drawn correctly, cut where the eye ray crosses the near and far planes, whenever integer clip coordinates can place them within 1/64 of those planes. Only geometry beyond that should be dropped, and then whole, never drawn wrong. The clipper needs checking at those magnitudes too.

Today the huge-geometry test renders a four-corner quad of half-size 1e4, 1e5 or 1e7 as a floor, seen from height 10 with near 0.1 and far 100, and compares each pixel against a ray cast in double precision. Any half above 1e5 may come out as all sky. A second block draws a 1e10 quad facing the camera and accepts all sky or no sky. The pass rule is as loose as the renderer used to be: whenever the coordinates would not fit in integer form, the matrices refused to build and the mesh was skipped. Now that the integer path copes with much larger coordinates, refusing only matrices that are not finite, the test has to demand more.

I am turning the test into a table of cases. Each case has a half-size, a camera height, a pitch, near and far planes, whether the square faces the camera or lies as a floor, and whether it may be skipped. Floors of 1e4 to 1e6 must now draw correctly. Only the 1e7 floor may be skipped, and only if the whole frame is sky. Pitched cameras at -35 and -20 degrees with far planes of 1e3 and 1e4 make the horizon and the far cut cross the frame at new angles. A 1e7 facing square must draw. The 1e10 facing square may be skipped whole. I would rather not rely on the quad helper. It probably gives only corner vertices, and it does not exercise 16-bit positions with a scale. So I am building a 64 by 64 grid, gridSquare, as triangle strips, with positions spanning -32767 to 32767 and a scale of half/32767.

The reference ray becomes fully two-dimensional. It takes px and py, applies the pitch about x, and intersects y = 0 or z = 0 at eye depth s. A pixel counts as ground only when s lies between near and far and both in-plane coordinates stay within the half-size. The square's own edges now show on screen, not just a horizon row. So the old rule of skipping rows the boundary passes through becomes a 3 by 3 neighbourhood: a pixel is judged only if all nine sample points agree. The sky count moves into the same loop.

For the clipper test, the old comparison was in 16.16 units with a tolerance of 4 plus extent/2048. That tolerance would be meaningless at 2^30. A third of the trials keep the small 16.16 triangles. The other two thirds keep one corner 0.2 to 3 units before the eye. The other two corners go out to 1e4 or 1e5 units, scaled so that coordinates reach 2^30. The real question is whether the picture matches, so I divide both polygons by w, using max(w, 1) to stay away from a zero or negative divisor. Then I require every vertex of each polygon to lie within 1/1024 of the other's outline. A rounded cut can slide a long way along an edge nearly parallel to the next plane and still be invisible after projection, so comparing in clip space would fail for no real reason. Sliver vertices near corners are still tolerated by the shape comparison. The limit of 9 vertices and the colour-follows-x check stay.

With 3000 trials I am raising the minimum count of cut triangles from 500 to 1000, so the large cases really reach the cutting code. I will also reword the isBuilt comment in the pipeline header. It should say that building fails when a matrix is not finite, not when coordinates would not fit, while keeping the checkInside case. The new test should pin down three things: correct pixels for every case not marked skippable, whole-frame sky as the only allowed failure for the two extreme cases, and projected agreement with the double-precision clipper for triangles reaching 2^30.